Several charts-tool tests hand-roll their own QProcess just to launch the tool with a custom environment. This duplicates the shared launch-and-collect logic and drifts from it. Tests that need extra environment variables should use the same common helper as every other tool run.

In the outside-text test, each case builds a QProcessEnvironment, creates a QProcess, sets the environment, starts CHARTS_TOOL, asserts waitForFinished(60000), and reads stdout and stderr as UTF-8. The play-command tests do the same thing twice, once inside a runWith lambda that builds a ToolRun by hand. The shared runTool helper already does the start, wait and collect, and it maps an abnormal exit to -1. It cannot take an environment, though, and that gap is why the copies exist. I'll give runTool a trailing environment parameter whose default is the system environment. Existing callers then behave as before.

Each test just calls runTool(args, 60000, environment) and reads run.out and run.err. Two things change: the hand-rolled ASSERT_TRUE on the wait becomes the helper's EXPECT_TRUE, and an abnormal exit now reads as status -1 rather than the raw exit code. A hung process is still reported, but the case continues to its content checks. The jack test's byte-level checks move to QString with the same meaning: one newline, empty stdout, and the "MIDI stream is unavailable" message. Those assertions are the regression guard.